The controller tests that talk to the printer simulator use the real per-user runtime objects. If the user runs a printer simulator at the same time, it can answer the tests' OpenSimulator calls and break or skew them. Each test should see only its own simulator.

The test fixture here builds a scratch folder, a library path and a ScriptedUsbPrinter. It then loads the controller library. The simulator link probably finds its peer through per-user objects in the user's runtime directory. Those objects are shared with anything else the user is running. The run's tag already keeps the machine-wide objects apart. The per-user ones are not kept apart, so a simulator the developer has open can be found by the test. I want the fixture to own a private runtime directory for as long as it lives.

The neatest way is a fixture member, a testsupport::ScopedRuntimeDir, declared before the folder and the printer. That way it is set up before anything creates or looks up those objects, and it is torn down after them. Setting an environment variable inside each test would be easy to forget and would not restore cleanly. The other controller fixture, which opens the simulator, needs the same member ahead of its clock and Machine, so I add it there too. A test should check that a simulator started outside the scope is not found by OpenSimulator.